The bridge has no place in its own program folder to keep track of how far a booking got. If it crashes or is killed in the middle of a booking, a restart cannot tell what was already done. An order can then end up with a second ride, a second journal row or a second acknowledgement, or with none. Each program folder needs a per-bridge progress location under the RVX folder. It must be created at startup along with the other folders.

ProgramFolders builds each standard path with joinPath. Today those paths are rvx(), logs(), backups(), the incoming and outgoing backups under backups(), programBackups() and tempDownloads(). createMissing() loops over all of them and calls mkdir on any folder that does not exist yet. The inbox poller is moving to claiming files and resuming them on the next scan, and the crash tests list an "after-progress" step. So a bridge probably needs a folder of its own for progress records, so that several bridges sharing one inbox and outbox do not trample each other. I'll add an accessor that joins "VOORTGANG" onto rvx(). It sits under the program folder, not the shared outbox.

The new folder has to go into the createMissing() list after rvx(). mkdir is not recursive, so the parent must exist first. A test should check that createMissing() makes this folder in a fresh program folder and returns true. The claimed-file code that writes into it still needs a look.